When 7-Zip calls back into our code and something throws inside the callback, for example an allocation that fails, the result should be an ordinary failure. It should not crash the process, look like a cancel, or leave a half-written file under an item's name. This applies to testing, extracting and adding. A cancel should also reach the library as a cancel, so that both a cancelled test and a cancelled extraction report the library's abort code and not a generic failure. Callers need to tell a failure from a cancel reliably, and a failing callback must never damage the destination.

At present the reader tests only check that a cancelled Test or Extract ends with ArchiveStatus::Cancelled. They never look at which HRESULT the library handed back in LibraryResult. On the packing side the cancel path returned S_FALSE from SetCompleted, and the add tests only asserted a nonzero result. So a cancel was probably indistinguishable from any other failure at the library boundary. I want the callback to return E_ABORT on cancel and the reader results to carry it. For the reader I pin this by adding an E_ABORT check next to the existing Cancelled status checks in TestStopsWhenCancelled and CancelledExtractionKeepsWhatWasDoneAndLeavesNoHalfFile.

The larger gap is exceptions. A C++ exception that crosses the COM-style boundary into the 7-Zip library is undefined territory and can easily end the process. Every method the library calls has to catch, turn the exception into an HRESULT (E_OUTOFMEMORY for a failed allocation) and return normally. Adding try/catch at each call site would be repetitive and easy to forget. The boundary helpers probably belong in the shared interfaced-object header, and the tests include that header to reach the fault injection hook. InjectBoundaryFailure(n) makes the n-th boundary call throw, and InjectBoundaryFailure(0) turns it off. I reset it immediately after each operation so that a leftover injection cannot bleed into later checks.

For the test I open Bigger().Archive once, then walk through a spread of call numbers: 1, 2, 3, 5, 8, 13 and 21. That puts the failure early, in the middle and later. For each number the run checks three things. Test must come back Failed with E_OUTOFMEMORY. Extract into a fresh destination per call must do the same. Leftovers on that destination must be empty, which shows that a partial temporary is cleaned up and never renamed into place. The status has to be Failed and not Cancelled or damaged-archive, since the archive itself is fine. One edge case is a call number past the last boundary call; the chosen numbers are probably all reached with this archive, but if not, the expectation would fail and tell me.

Finally, a clean Test after the loop must succeed. That confirms the reader holds no poisoned state once an exception has been absorbed. The packer tests get the matching exception case, plus an E_INVALIDARG case for settings the library refuses. The verify and component tests change their cancel expectations from S_FALSE or nonzero to E_ABORT.